The command-line tool's usage text, printed when arguments are wrong, does not mention the new timeout option. Users have no way to learn from it that a search can be bounded by a number of seconds. The usage message, and the test that checks it, should list that option.

This CLI test case checks that giving two files makes lintaro-cli print "only one FILE may be given", then the full usage line, then the FORMAT line, and exit with status 2. The expected usage ends with "[--threads N] FILE". The tool is gaining a timeout option, probably backed by the RunTimeout class. That class cancels progress once the given number of seconds runs out, and a value of zero or less does nothing. So the usage string in the CLI source needs "[--timeout SECONDS]" just before FILE, and this test's expected text has to match it exactly. Otherwise the case fails on text alone.

I'm placing the option after --threads, next to the other general run options and outside the format bracket, because it applies to every mode. The exit code and the FORMAT line stay the same. This test checks only the printed text and the exit status. Separate tests should cover how the timeout actually behaves, and I still need to check whether they exist.